When an SMS is saved from the edit form, each batch recipient row is stored by plain name/number pairing. Rows that are incomplete or irregularly formatted should be stored in the same form the rest of the SMS code expects, so that batch sending and single-recipient collapse work consistently.

Right now ExchangeSms, when storing, rebuilds pSms->m_batchList by taking column 0 and column 1 of each m_batchList row and wrapping them straight in a CNameCodeString, then adding its m_str. Whatever the user typed goes in unchanged. If the SMS is a batch and one row is left, that string is parsed back via CNameCodeString into m_recipient. So an empty name, an empty number, or stray whitespace leads to a stored string that the parse-back, and probably the sending code, does not handle the same way as recipients built elsewhere.

I would rather route the row through one static helper on _CSms, MakeRecipient, which returns a CNameCodeString, than fix it up inline in the form. Then any other place that builds recipients can share the same rules. The loop, the RemoveAll, and the single-row collapse stay as they are. A test should store rows with an empty name, an empty number, and padded text. It should then check the batch strings and the m_recipient taken from a single row.